When a PDF export fails, the user sees only a generic "export failed" message and never learns why, for example a full disk, a denied permission or a PDF writer error. The message should carry the reason the system or the writer gave, when there is one, so the user can fix the cause.

Today ExportPdf only takes a path and an optional page count. It calls codes.OpenPdf and codes.ClosePdf, and both of those return only a bool. DoExportPdf then shows msg::kFileExportFailed on its own. The reason is lost in three places. OpenPdf passes nullptr to the temporary file's Begin. DrawBuffersPdf and ClosePdf swallow every PdfError, and ClosePdf passes nullptr to Commit. The audio, MusicXML, MIDI and drx save paths have the same problem or build the "\n\n" join by hand. I'd rather have one shared WithReason helper in the message header, and route all of them through it.

So I thread an optional std::string* error through ExportPdf, OpenPdf and ClosePdf. Its default is nullptr, so other callers don't have to change. In DoExportPdf I pass a local string and wrap the message with it. If the reason comes back empty, the message must stay the bare text. A test should check that an export to a path that cannot be written fails and that the message shows the reason.